The record catalogue's Events query decides which event types are kept by comparing against the bare numbers 2 and 4. Readers can't tell these are person and vehicle events, and the check could drift from the shared search condition definitions. It should use the named event kinds.

In `CRecordCatalogue::Events`, `only` is set to `event_type` when it equals 2 or 4, and to 0 otherwise. The query then uses it to narrow the join of events and recordings. The numbers probably match the intelligent person and vehicle kinds in the play controller's `SearchCondition` header. Nothing in the catalogue says so, though, and a change to those values there would quietly break this filter. Other places are dropping magic numbers for named values, such as the VCA state codes in the recording server, so this filter should follow.

I'll include `playcontroller/SearchCondition.h` and compare against `teskplaycontroller::InteligentEventPerson` and `InteligentEventVehicle`. I'll keep the misspelling, because that is how the enumerators are declared. Behaviour must stay the same: any other type still maps to 0, and the begin > end early return is untouched. A test should confirm that a person or a vehicle request returns only its own kind, and that some other type is treated as no filter.